Opening a lesson page with many pictures is slow, because every picture is fully decoded as soon as it loads, even ones far below the first screen. The first screen should appear without decoding pictures further down. Files must still be recognised by their content, not their names.

Right now `TPictureItem` holds a decoded `QImage` in `picture_`. Both `LoadPicture` and `SetPicture` fill it straight away, and the free function `ReadPicture` decodes a whole file just to find out whether it is a usable picture. So building a page pays the full JPEG/PNG decode cost for every item, whether or not it is visible. I plan to store the path in `path_` and decode on the first call to `Picture()`. That accessor stays const, so `picture_` and a `decoded_` flag become mutable. `decoded_` starts true, so an item with no file has nothing pending.

`LoadPicture` still has to return false, and keep the old picture, when the file is missing or holds no readable picture. It should probably check the format from the content without decoding it. There is one edge case: a file that passes that check but fails to decode later. In that case `Picture()` returns null, and the comment says so. Any layout code that needs the picture's size probably needs the size without a decode, so that needs a look. `ReadPicture` and `SetPicture` go away, so their callers need updating. Tests should pin down four things: a PNG named `.jpg` loads, a missing file returns false and leaves the old image in place, corrupt data gives a null picture, and loading does not decode. The page-opening benchmark, which now uses the shared `bench::Attr` and `bench::Median`, should show the gain.